Callouts (3D text bubbles placed at points in the world, for example the front/rear contact log) do nothing today. Adding one is silently dropped, the count is always zero, and nothing is drawn. We want callouts to actually be kept, with a sensible cap, and drawn over the scene with the farthest first, so that logged contacts can be seen.

Right now the scene header declares scene_add_callout, scene_callout_distance, scene_callout_count, scene_sort_callouts and scene_draw_callouts. It also defines the constant SCENE_NO_CALLOUT as 1000000. In the scene source these are empty stubs. Adding a callout ignores its arguments, the count returns 0, and the distance always returns SCENE_NO_CALLOUT. Step 21 of scene_draw is therefore dead. I want the callouts in their own module, and I will take these declarations out of the scene header so the new header owns them. The sort needs the eye and the rotation, because "farthest first" means depth along the view axis. The draw needs a point, a rotation and a text, so scene_draw will walk the sorted order itself and turn depth testing back on afterwards.

There are edge cases to handle. The text is cut at 1023 characters, and a null text is stored as empty. The list stops at a cap, and the warning is given only once until it is cleared. Points behind the eye or very near it are dropped, and so are non-finite points. The order list ends with -1. Tests should pin all of that down, plus the distance to the newest callout. The other scene stubs stay as they are.